Today the program cannot hand over a calculation report as a single document. Users want a File menu command that exports the project's report and its latest results as a PDF. Before the file name is chosen, they should pick the paper size, A4 or US Letter, and decide whether to append the node results of every case.

The header declares TUserInterface as the seam for every dialog. It has virtual Confirm, SaveFileName, Print and PageSetup, so tests can replace the real dialogs. Export Report needs to ask two questions before the save dialog. I want that question behind the same virtual seam, not a QDialog built inside the main form, so a test double can answer it without a modal window. I'll add a small struct holding the two answers: a letter flag (A4 otherwise) and nodeAppendix. I'll also add a virtual ReportChoices(parent, choices) that takes the struct preset and returns true when the user goes on. Filling the struct in place lets the caller preset the paper from an open graph's page setup.

The implementation builds a form dialog with a combo box and a checkbox. It writes back only on accept, so cancelling leaves the choices as they were. The rest lives outside this header. The main form needs a menu action, the slot, and a results-current check. The menu test must count one more File item, at position 4 before the separator.